The resizer's threading makes a whole resize wait for its slowest thread. Output rows are cut into one fixed band per thread. A core that was asleep, or is busy with other work, finishes its band late while the other threads sit idle. The 24-bit smooth path also builds its filter tables before any thread is started, so that setup time is not used to get the other cores going. I want resizes to finish close to the speed of the fastest cores. Every output row must still be produced exactly once, and a failed table build must still report failure without writing any row.

Today run_split cuts [0, n) into `threads` consecutive ranges and calls work(y0, y1) on each, with the last range on the calling thread. Each resize path loops from y0 to y1. The exact path and the columns-first smooth24 path step two rows at a time and check `y + 1 < y1` to decide whether a pair is full. The raw path and the columns-only path step one row at a time. The rows-only path steps by kBatch and clamps with `y1 - y`. In resize_smooth24 the contribution tables, `reach` and `column_bytes` are all computed before run_split runs, so other threads are only created after that work is done.

The cause is the static split: one thread that runs slow holds up the whole call. The new run_split in the shared splitter gives each thread a RowRange and has threads claim rows from it. When a thread finishes its own range it takes over the upper half of the largest range still left and calls work again on that. It also runs a `prepare` callback on the calling thread once the other threads are started, and those threads spin for a short while and then sleep until prepare finishes. So every loop in this file has to change from a fixed y0..y1 loop to repeated `range.claim(k, y)` calls. I take the returned count as the size of the step: `two` becomes `got == 2`, and the rows-only path uses the claimed `n` directly.

I considered finer static chunks handed out from a shared counter, but that does not suit these kernels. The rows-first paths keep a ring of rows already filtered along x, so every fresh start has to filter the rows under its first vertical window again. Taking over halves keeps each thread on long runs of rows, and the minimum size stops tiny takeovers. I use kLeastStolen = 16 for the exact and smooth24 paths and pass 16 for the raw path. Every call to work sets up its own scratch, ring and done_until, so a range that was taken over starts clean, which is correct.

One subtle point is band_last in the rows-first smooth24 path. It was computed once from y1 - 1 so a batch would not filter rows that belong to the next band. Now the end of a range can move down while the thread is still working on it, so I compute it from `range.end()` inside the loop, for each row. If the end shrinks after a batch has already gone past it, the cost is only some wasted filtering, never a wrong result. The raw path passes a prepare that always returns true, and so does the exact path, because its tables are still built before the split.

For smooth24 the table build moves into `prepare`. `reach` and `column_bytes` become plain variables that prepare sets, and work reads them only after the go signal, which is an acquire load on the splitter's state. If a table build fails, prepare returns false, no work runs, and run_split returns false. The exact and smooth24 paths then return run_split's result combined with `!failed`, so both setup failures and scratch failures inside the workers are still reported.

The tests should check that with a deliberately slowed calling thread, every row is claimed exactly once across thread counts including 1, and that with more than one thread, work runs more times than there are threads, which shows that takeover actually happens. A second test should check that a prepare returning false makes run_split return false and runs no row at all. The existing resize and cancel tests should still pass unchanged.